The trial command loop in the Zandrel engine re-parses every command's text on each trial and carries its state in loose locals, all inside one long switch. Commands should be parsed once, when the script is read. Each trial should only fill in its own row's "#" references, in simulation and in real runs alike, and the run state should be easy to follow per command.

Today ExecuteTrialCommands keeps ok, stimulusFailed, the last-present instant and the simulation flag as locals. One big switch handles every command inline, pulling parameters through GetEventFirstParam(i, trialRow) each time. Failure handling repeats the same pair of assignments in many places. The script should instead hand over a parsed TrialCommand through GetEventCommand(i), so the header needs to include TrialCommand.h.

I will gather the per-run state into a private nested CommandList, declared in the header and defined in the source. It will have a StimulusFailed helper, and there will be one Run* member per command kind. A TextOf helper will resolve a TrialText against the list's row. That way no command re-reads the script and each handler stays small. A test should check that every trial takes its own row, including going back to an earlier row. A "#" reference that names no column should be reported at every trial and left as written. Both simulation and run should get this.